An upload can be reported as succeeded when it did not. Over a plain connection with ordinary buffers, the server's kernel acknowledges every byte even when the server itself has read only part. The server may answer 226 at once and only reset the data connection half a second later. Today the client stops looking at the data connection once every byte is sent and 226 has arrived, so that reset goes unseen.

Wanted: the upload fails when such a reset follows soon after the reply. A server that simply leaves its end open must still succeed without a time-out. A server that sends data back after our end must not stall the client, and the upload should still count as whole.

The upload tests state the current rule in their comments. Once every byte has gone and the server says it has them, its end of the data connection is not awaited. The existing cases, "226 with the server's end left open" and "read whole, 226 with the server's end left open", count on that: they expect success although the server never closes. The cases that catch a false success use a small receive buffer, where the client can see it could not send everything. With ordinary buffers that signal is gone. The kernel takes all 150,000 bytes while the server reads 50,000, and the 226 gives nothing away. The only evidence is the reset the server sends afterwards, and the client has stopped listening by then.

Waiting indefinitely for the server's end would catch the reset, but it would break the servers that keep their end open. Those would hang until the reply time-out, and if that produced a TimedOut it would be wrong. So the wait after the final reply has to be bounded. A reset that arrives within the bound fails the upload with a failure mentioning "reset". If nothing arrives, the upload counts as whole once the bound passes. In the existing tests the reply time-out is shorter than that bound, so it ends the wait. I need to rewrite their comments: the end is awaited for a while, not ignored. I want to check that when the time-out ends the wait this way, the upload is still reported as whole, as those cases expect, and not as timed out.

The new test sets the reply time-out to 5 s so that the wait's own limit decides, not the time-out. Two things must hold in both cases: no "TimedOut" event, and the control session stays logged in. A reset 500 ms after the 226 has to fail the upload, with fewer bytes received than sent. A server that reads everything and leaves its end open has to succeed, with received bytes equal to contents. So the bound must be comfortably longer than half a second and shorter than 5 s. The test is parameterised over plain and secure connections, so both paths need to behave the same.

While the client waits, the server may also write on the data connection. If those bytes are not read, the server's send buffer fills, it never reaches its close, and the wait always runs out. So the client has to read what arrives and drop it. It should read only a bounded amount per event-loop turn, so a fast sender cannot starve everything else. The second new test pins this. The server sends sixteen times that per-turn amount as fast as the kernel accepts it, then ends in order and replies. The upload must succeed with every byte intact, and the scripted server must report having sent all of it back.

The scripted test server needs two additions for this. First, receiveDataThenStop gains a reset delay. Its default stays at 100 ms, so existing callers keep the timing where the client reads the reply first, and the new case passes 500. Second, it needs a mode that reads until the client's side ends, then writes a given number of bytes on the kept descriptor as the kernel accepts them, and exposes a count of bytes sent. I'll drive the writing with a socket notifier. closeKeptOpen can run inside that notifier's own signal, so there it should only disable the notifier and delete it later.

In the client, the final-reply path probably still completes the transfer straight away. I still need to find where it does that and move completion to the point where the data connection has ended or the bounded wait has passed. I also need to check that a reset detected during the wait becomes a failure and does not disconnect the control session.